Inside WatchLoadsFinished, the emission hooks that stamp when a WebKit view emits "create" and "ready-to-show" are written out twice. Each is a near-identical lambda that differs only in the signal name and the time mark it writes. This should be collapsed so that each timing signal is one short, readable line. Timing behaviour must stay exactly the same. The aim is to make adding or reviewing another timestamped signal less error-prone.

Right now WatchLoadsFinished registers two g_signal_add_emission_hook calls on WEBKIT_TYPE_WEB_VIEW. One stores steady_clock::now() into CreateMark() on "create", and the other does the same into ReadyMark() on "ready-to-show". Both hooks return TRUE so they stay attached. Their captureless lambdas reach the mark through the accessor functions rather than through user data. The duplication is the only issue, and a copy-paste slip in the signal name or target mark would go unnoticed.

I'll pull this into a small helper that takes the signal name and a pointer to the time_point. The pointer goes in as the hook's user data, which keeps the lambda captureless so it can still convert to a plain function pointer with the unary plus. CreateMark() and ReadyMark() probably return references to static storage, since the existing hooks write through them later. That would make their addresses valid for the hook's lifetime, though I should confirm it. The helper still depends on the view class already being registered, as the existing comment notes, so it may only be called after the class ref inside WatchLoadsFinished. I'll say that in the helper's doc comment. The "load-changed" hook and the GTK "map" hook are left as they are. A test should check that emitting "create" and "ready-to-show" on a web view still updates the respective marks, and that neither signal touches the other's mark.